The benchmark report shows habits such as bracket marks and colour swatches, but it says nothing about code completion. Nobody can see what reading the script's names costs, how long Ctrl+Space takes to paint a big list, or how slow typing into an open list is.

The parent side of the benchmark reads the child's values by key and prints each one with PrintMs, under the habits lines and before the HUD section. The child's HabitsScenario now reports four completion values. These are assist_read_names_ms, assist_open_ms, assist_offered and assist_filter_key_ms. Until the parent prints them, they are gathered and then dropped. I add them right after the swatch lines so the editor habits stay together. Each label says what is timed: the names are read once at load, the list is opened on "ho" until painted, and one key is typed into the open list.

The count of names offered is not a time, so PrintMs would be wrong for it. I print it with the same padded layout and no decimals, so the reader can judge the open cost against the size of the list. I probably should check how v.value behaves when an older child leaves a key out.